When the udev monitor socket fills up, the kernel reports the overflow before it hands out the events the socket still holds. Our event source rescans hidraw nodes on that error, but then applies the stale held events to what the rescan found. A held removal can withdraw the device now at that node, or repeat a removal already reported. A held arrival can announce a device that is already gone. Each hidraw node should be reported only for the device actually there, and only once, even when the kernel reuses node numbers.

Today `CLinuxDeviceEvents` records each hidraw node as an `SHidNode` holding the parent HID device's syspath (taken through `udev_device_get_parent`) and its collection paths. `Resynchronise` compares by that field. `TranslateHid` skips an arrival whose HID device already matches. Any other arrival overwrites the node's entry and is reported. A removal reports whatever entry the node has, or the bare node name if there is none, and then erases the entry. That works when an overflow simply drops what the socket held. It fails when the socket is full: the kernel keeps what it held and delivers it after ENOBUFS, so those events come after the rescan. The kernel also gives a new node the lowest free number. So a held "remove hidraw0" for the board that left would withdraw the loader now at hidraw0. A held "remove hidraw1" for a device the rescan already found gone would be reported a second time. A held "add hidraw1" for a device that came and went would be announced over the device really there.

The fix is to key everything on the hidraw device's own syspath. It contains the HID device's name, which the kernel numbers anew for each device, and I can read it straight from the event without walking to a parent that may no longer resolve once the device is gone. An arrival is dropped if the node's entry already has that syspath, or if `udev_device_new_from_syspath` can no longer open it, meaning the device is gone. A removal is reported only when the entry's syspath matches, so unknown nodes no longer produce a bare-node removal. `Resynchronise` and `HidNodeOf` switch to the same field, and the struct comment should explain why.

To test this, the emulated udev needs a full socket, not just an overflowed one. I'll add `Fill()`, which sets a mark. While the mark is set, an interposed `sendmsg` on udev's side of the monitor sockets swallows what udev sends. The next `recvmsg` clears the mark and fails with ENOBUFS, leaving the held messages to follow in order. Udev's side is recognised by its peer name rather than its own name.

The test should pin down two cases. First, with the board and another device removed, the socket filled, and the loader at hidraw0: we expect exactly the loader's two collections arriving, then single removals of hidraw0 and hidraw1, and nothing from the held events. Second, with a brief device held as arriving at hidraw1 and then replaced by the loader: we expect only the loader's arrival, and its later removal reporting its two collections.